The file class exposes an IsOpen query that only tests seem to rely on, which widens its public interface for no program need. It should be dropped from the public API, while tests can still inspect the object's state. Close and Abort should also discard uncommitted saves more simply.

Today IsOpen is public and reports m_hFile >= 0 or a live m_pSave. I believe nothing in the program calls it and only tests read it, so I drop it. That means every remaining caller has to be found and moved, and tests need another way to see the private state. I prefer granting a test-only friend template over keeping a public accessor, because the friend adds no runtime surface and lets tests read m_hFile and m_pSave directly. Tests should then pin down that after Close or Abort both the descriptor and the save object are cleared.

Close and Abort each call m_pSave->cancelWriting() under a null check and then reset the pointer. Resetting alone should be enough if the save object's destructor discards an uncommitted temporary file, which it probably does. I still need to confirm this before relying on it. A test should check that no temporary file is left after closing or aborting an uncommitted save.